The polling benchmarks set FMain's active flag by writing the public m_FormActive field directly. The window's state is moving behind accessors, so the benchmarks need to drive the active state the supported way. Otherwise they stop compiling or bypass the window's own handling.

Two benchmarks write c.window->m_FormActive directly. BM_InactivePollTick clears it before firing tmrOverview repeatedly. BM_ActivePollTick sets it after showing the window and choosing a tab, then clears it again before hiding. FMain is replacing its public state fields with getter and setter pairs, and m_FormActive gets formActive() and setFormActive(). If those fields become private, these writes no longer compile. The polling tests and the window's own Activate, Deactivate and ResetActivityTimer handlers are switching to the setter in the same way.

I considered keeping a friend declaration or leaving the field public for benchmarks, but that undoes the point of the accessors. The setter is a plain assignment, so swapping it in changes neither the timing nor which path tmrOverviewTick takes. The active case still needs the window shown and not minimized before a tick refreshes the tab. The benchmark should still confirm, by recording one tick, that the refresh path ran rather than the plain ReadDevice(99).